The playing and movement tests put their blocks into one shared global grid. One test can therefore see blocks an earlier test left behind, as the "whatever an earlier test left in the grid" comments admit. Each test should instead build its scene in its own world, starting clean, so results do not depend on test order.

Today PlayingTest derives from GameTest and builds scenes through static BlockScene calls such as BlockScene::layer and BlockScene::put, which write into one global grid. The `scene` member is default-constructed and is probably only there to clean up afterwards. The state-machine tests already warn that the centre may hold leftovers. Elsewhere, cell, setCell and spawnEyeHeight are moving to take the world explicitly and worldViewStats to take the renderer, and the fixture base becomes AppTest. That base is probably what supplies the `world` member.

So PlayingTest switches to AppTest and calls AppTest::SetUp. It constructs `BlockScene scene{world}` and calls scene.layer on the instance inside standOnFloor. The Movement tests need the same switch from BlockScene::put and layer to scene.put and scene.layer. The floor at 100 and kStandingEye of 102.001 stay the same. The tests should pin down that a fresh fixture starts with all air at the centre, and that landing and blocked-step behaviour is unchanged.